The host test for registration checks again the InprocServer32 path in lower case, which the registration test already covers. That duplicates the check, and this file has to carry a lower-casing helper and an extra include just for it. The host test should check only what belongs to it: the driver gets listed, its CLSID resolves, and the object can be created and called.

Right now RegistrationMakesTheDriverListedAndCreatable reads the driver entry's CLSID and checks that it matches classKey. It then reads the default value under classKey's InprocServer32 key and compares it with the lower-cased native path of modulePath_. A small `lower` helper, built on std::transform and std::tolower, exists for that one comparison, and `<cctype>` is included only for it. The lower-case form of the server path belongs to the registration test, so checking it here repeats that test. If the format ever changes, two tests would need to change together.

I'll drop the InprocServer32 read and its assertion, along with `lower` and the `<cctype>` include. `<algorithm>` stays. I'll extend the comment before createRegisteredObject so it says the object comes from the module that InprocServer32 names, and that the lower-case form is checked in the registration test. The path is still exercised, because creating the object from the listed CLSID only works if InprocServer32 points at the module. The test keeps checking the listing, the CLSID match, creation, and calls reaching the right vtable entries. I should confirm the registration test really does assert the lower-case path before relying on it.